The agent still starts with several pieces switched off. It does not refresh the regulation list, and it never creates or runs the user/QA scheduler, so scheduled work does not happen. There is a second problem. If the OS asks the agent to end while it is still starting up, for example during display detection, the request is silently lost and the agent keeps running. The agent's own connection to the main application through the hub should also be kept for the agent's lifetime.

The agent should load regulations, run the scheduler and stop it cleanly on exit. It should also honour a quit that arrives during start-up.

Right now `runMainLut` only logs "skipped" for the regulation list and for user scheduling. `createThreadsAndDialogs` skips the scheduler, and `showIconAndStart` skips the scheduler thread. No scheduler object exists at all. My plan is to call `RegulationList::RefreshRegulationList` with the `:rc/regulations` resource where the first skip sits. I will create a `TaskScheduler` at the end of `createThreadsAndDialogs`, once the runner, tray and windows are connected. `showIconAndStart` then starts it. That way the scheduler comes up alongside the tray, and the delayed task runner start stays as it is. The header gets a `m_scheduler` unique_ptr and a `scheduler()` accessor to match `taskRunner()`.

Shutdown needs the same care the task runner gets. In `cleanAll` I stop the runner first, as today. Then I ask the scheduler to stop with `stopSchedulingThread` and wait up to 10000 ms. A QThread that is still running must not be destroyed. So if the wait times out, I log a warning and release the pointer instead of resetting it. The stuck thread then ends with the process rather than crashing it. The later `reset()` on the now-empty pointer is harmless. Every use is guarded by `if (m_scheduler)`, because cleanup or start can run on paths where the scheduler was never created.

The quit problem comes from `setWindowListener`. It wires `WindowsEventListener::signalQuit` straight to `QCoreApplication::quit`. Start-up serves events while it detects displays, so the listener can fire before `exec()` runs. At that point `quit()` does nothing, and the request disappears. A queued connection would not help, because the queued call would still be delivered while start-up processes events, before the main loop exists. So I record the request in a `m_quitRequested` flag and still call `quit()`, which covers the normal case. At the end of `start()`, just before `exec()`, I check the flag. If it is set, I log it and post `QTimer::singleShot(0, this, &QCoreApplication::quit)`. The loop then starts and ends at once, and the usual `aboutToQuit` → `tryToQuit` path and cleanup still run, instead of returning early and bypassing them.

In `start()` the agent takes its own `PipeAppConnectorClient` participant to hear the main application through the hub. I will have the hub, when `PipeAppConnectorServer::instance()` returns one, keep that participant by its key. Probably the hub otherwise prunes participants it considers idle, and the agent's in-process one should never be dropped. I still need to look at `keepParticipant` to confirm the exact semantics. The instance can be null, so that call is guarded too.

Other places follow from this. The tray test that calls `closeConfirmed` can no longer just call it directly and inspect the lock file. Closing ends the application's event loop, so the test should post `closeConfirmed` with a zero-delay timer, run `QCoreApplication::exec()`, and expect 0 before checking the lock file's contents. I also need to confirm that `TaskScheduler` exposes `start`, `stopSchedulingThread` and `wait` as I use them.

Tests should pin down four things. First, a quit signalled during start-up makes `start()` return from `exec()` promptly rather than hang. Second, a quit signalled after start-up still ends the loop. Third, `cleanAll` stops the scheduler and clears the pointer. Fourth, the scheduler is running after `showIconAndStart`. A case where the scheduler thread ignores the stop request would be worth having, to show that cleanup returns after the bound without destroying a live thread.